In hand_capacity, the line computing the grain shear velocity for the HX bed-load formula is longer than the project's line-length limit, and the formatter flags it. Wrap it so the file conforms to the style, with no change in behaviour.

In hand_capacity, the ustar_g declaration computes the grain-related shear velocity. It multiplies ustar by a 0.75 power of the ratio of d50 to the power 0.166667, times veget, over 20 times bed_n, all on one line. That line runs past the column limit the rest of the file keeps to, so the formatter check probably complains about it. Nothing is wrong with the arithmetic. The fix is layout only.

I am breaking the line after the equals sign and indenting the expression on the next line. That is how the formatter wraps assignments. Splitting the expression into named intermediates for the Strickler-type term would also shorten it, but it would add new names and risks reordering floating-point operations. A plain break keeps the expression token for token the same, so tau_c, phib and everything after them are unaffected. Existing capacity tests should pass unchanged, and no new test is needed beyond the format check passing.